Before each send-ahead, the connection decides whether the server's reply queue has room. It does this by summing the share of every reply still on its way. It also sweeps the whole queue of replies sent ahead for dropped ones each time it trims. Both scans cost time on every check, even when nothing was dropped. I want these checks to be cheap. The room must still come back exactly, and only the room of the reply that left, whether that reply is taken before or after it arrives, read as part of a later request, dropped, or lost.

Today `unreceivedAhead()` walks `ahead_` and adds 1 for each unreceived one-part reply and `kOnePartShare` for any other. `mayGoAhead` calls it every time. `trimAhead` likewise walks the deque erasing entries that are both dropped and received, even when no entry was ever dropped. I will replace the scan with a running count of unreceived shares. `sendAhead` adds to it, and one helper subtracts from it when an entry turns received. The helper returns early if the entry is already received, so nothing is freed twice. A dirty-flag cache would still rescan, so a counter updated at each transition is the simpler invariant. A second counter of dropped entries lets `trimAhead` return at once when it is zero.

The risk is missing a place where `received` flips or an entry disappears. `receiveAhead` marks entries received in its normal loop, and its failure path marks every remaining entry received and failed. Both must go through the helper. `takeAhead` erases the chosen entry and reads its reply in place without ever setting `received`, so it has to subtract that entry's share itself when it was unreceived. If the entry was dropped, it must also lower the dropped count. `dropAhead` must count an entry only the first time it is dropped, and `trimAhead` lowers the count for each entry it erases. I still need to check any other code that clears `ahead_` or resets it, such as reset or close, probably, so that both counters go back to zero with it.

The test fills the room with `kOnePartShare` one-part replies under a limit of 1. Taking the fourth should receive the three before it into memory and read its own in place, leaving exactly four shares free. Dropping the fifth and taking the sixth should read past the fifth and free six. Taking the rest should leave `aheadOwed()` at 0 and the whole room free. Finally, a reply of any length dropped before it arrives, then received behind a plain `execute`, must give its room back too.